The command-line solver searches only one set of letters, yet every run first indexes all six word lists, which is the game's approach for many searches. For a single search this indexing costs more than the search does. It should search the lists as they stand, while the game and its results stay unchanged.

Today CGame takes the view, the list directory and an optional seed. Its word lists are always indexed on load, which pays off over a game's many searches. The solver builds a CGame with a fixed seed and searches once. For that single search the whole indexing pass is overhead. CWordLists and the test helper SearchRun probably take a ListHolding already or will take one, so CGame should take it too. I'll add it as a last parameter defaulting to kIndexed. That keeps every existing caller as it is and lets the tool ask for kMapped when it searches once. A separate constructor or a setter would also work, but a defaulted argument matches how listDir and seed are already passed.

The comment needs to say why the holding exists. The holding probably just passes through to the lists member, and that still needs a check. Tests should pin down that mapped lists find and fetch exactly what the index gives on sorted lists, with odd lines included. They should also check that edits made while the game runs show what a fresh start shows, under both holdings.